A NaN tolerance passed to contour simplification is treated like zero, so every point off the straight line gets marked as kept. No distance is greater than NaN, so a NaN tolerance should mark nothing new. Callers that end up with NaN should not silently get a full-detail contour.

In SplitSpan the tolerance is clamped with `poly.tolerance > 0 ? poly.tolerance : 0`. The clamp exists so that a negative tolerance counts as zero and a span's own end point cannot become its split point forever. But NaN also fails `> 0`, so it collapses to 0. The check `!(poly.maxDistance > tolerance)` then passes for any nonzero distance, and the farthest point gets kept. I want to flip the comparison to `poly.tolerance < 0 ? 0 : poly.tolerance`. A negative value still clamps to zero, and NaN passes through unchanged because `< 0` is false for it. Then `maxDistance > NaN` is false and SplitSpan returns -1. That needs no separate isnan branch. The existing `!(… > …)` form already does the right thing once NaN reaches it. I also want to extend the comment to say why NaN is left alone.

The test should build a polyline with a real bump, such as a peak at (4, 2). It should clear `kept` and set `usable` on every point, set the tolerance to NaN, and run RdpSimplifySpan over the whole span. It then checks that no point comes out kept. The existing negative-tolerance test should keep passing unchanged.